A few statements in this source file are wrapped at a narrower line width than the rest of the code now uses. Running the project formatter over the file therefore reflows them, which makes noise in unrelated changes and fails a clean formatting check. The file should match the current formatting style, and its behaviour must stay exactly the same.

Three spots are wrapped earlier than a wider limit needs. The first is the Legendre recurrence inside `legendre`, where `next` is split after the `/`. The second is the parameter list of `calibrationFromPoints`. The third is the `coefficients.assign` call that copies `fit.Coef` from `begin() + 1` to `begin() + 2 + order`. New code written to the wider limit, such as the calibration file reader and writer, probably uses the same formatter settings. Until this file is reflowed, the formatter will keep rewriting these lines whenever someone touches the file. So the fix is simply to let the formatter's wider layout stand: the recurrence moves to its own continuation line, `int height` joins the line with `order`, and the `assign` call fits on one line. Rewrapping by hand to some other layout would only drift from the formatter again.

Nothing in the expressions changes. The operands, the order of evaluation, the `single` float rounding and the iterator bounds all stay exactly as they are. The one real risk is touching a token while reflowing, so I'll compare each statement token by token. No new test is needed. The existing calibration and Legendre tests should pass unchanged, and the formatter should report nothing left to change in this file.